Several tests force a failed insert by writing a permanent trigger into the test database. That trigger becomes part of the file's own schema and outlives the test. Opening a file now always checks its schema against the version it states, so this leftover can interfere with reopening the file. The tests should still make the insert fail, but leave the stored schema exactly as it was.

Today the two rollback tests in this file call `exec` with a plain `create trigger` on `companies_B` and `recipient_C_2`. That writes the trigger into the main schema, where it stays for as long as the file exists. Every open is now meant to check the file's tables and columns against its stated version, and the test files should stay exactly what the stores and that check expect. A trigger that lives in the file works against that. Dropping it at the end of each test is fragile, because a failed expectation can leave it behind. A temp trigger fits better: SQLite keeps it in the connection's temp schema, lets it target a main table by an unqualified name, and discards it when the connection closes.

Because a temp trigger exists only on the connection that creates it, it has to be created through `db_.runStatement` rather than `exec`. `exec` probably runs on some other handle, where the trigger would never fire for `db_`'s inserts. The other suites' refuse triggers, including the editor test's, need the same treatment on the store's own connection. The tests still have to pin down that the failing batch throws `CppSQLite3Exception` and that none of its rows remain stored.